The folder walk can still meet the same files twice. It only skips a folder already on the current way down, so a bind mount of a sibling, or of any folder elsewhere in the tree, gets walked again and its files are reported twice. A link to a folder is still reported as a folder, and files reached through links get stat'ed on their target. That target can be an automount or a network share that hangs. A folder that can be listed but not entered looks fine, yet none of its entries can be read. The walk should visit each folder once, treat a link as a name of its own, and say clearly when a folder cannot be entered.

Today `ParcourirDossier` opens each sub-folder, `fstat`s the descriptor and asks `levels.Inside(st)` whether that device and inode is one of the open levels. That only catches a folder met again on its own path down: an ancestor bound under itself, or a loop. A bind mount of a folder in another branch has the same device and inode as the original, but it is not an ancestor, so it is walked a second time and every file under it is reported again.

Links add a second problem. `KeepPossibleFolders` keeps `DT_LNK` entries, and `IsFolderEntry` evidently answers yes for a link to a folder. Such a link goes to `OnDossier` and is then skipped by `IsLinkEntry`. In `ListerFichiers`, a link to a folder is counted as a folder and never reaches `OnFichier`. A link to a file is first `fstatat`'d following the link, and only if that fails, again without following it. Looking at a link's target is exactly what can trigger an automount, or block on a server that stopped answering.

For revisits, I want a record of every folder the walk has entered, not just the open path. `Levels` cannot hold that, because it drops each level once the walk leaves it. So I'll drop `Inside` and add a small `MetFolders`, consulted before a folder is walked. The first time a device and inode is remembered, the folder is walked; after that it is skipped without complaint. That covers loops as well as bind mounts.

The record grows with the number of folders, which can be large. A node-based `std::unordered_set` would probably cost several times more per entry. Instead I'll keep one open-addressing table of 64-bit inodes per device, doubled before it passes three quarters full. That comes to roughly 11 to 22 bytes a folder. Zero marks a free slot, so inode 0 gets a flag of its own. The root folder must be remembered too, so a bind of the root inside itself is caught.

Links will be handled with an `IsSubfolderEntry` that trusts `d_type` and otherwise `fstatat`s with `AT_SYMLINK_NOFOLLOW`. `KeepPossibleFolders` stops keeping links. A link is therefore never reported as a folder and never descended into, and the old `IsLinkEntry` check before opening a child goes away. In `ListerFichiers`, a link to a folder now reaches `OnFichier` as a file. Its status is read only without following the link. `Device` and `Inode` stay 0 for links and unknown entries, and `SetListed` can take the status whenever it was read, since it is always the entry's own.

For "listable but not enterable", `fstat` on the descriptor succeeds even without execute permission. Reading status by a lookup inside, `fstatat(fd, ".")`, does need it. I'll use that for the root, for each child and in `ListerFichiers`, and report a separate message, "impossible d'entrer dans le dossier". The open failure keeps its text, and ENOENT on a child still goes unreported.

Tests should pin several things down:
- A sibling bind mount, where the environment allows one, is walked once.
- A folder bound under itself is not re-entered.
- A link to a folder never reaches `OnDossier` and comes out as a file with device and inode 0.
- A dangling link is still listed.
- A folder with read but no execute permission fails with the "enter" message and lists nothing.
- The table grows across many folders and handles inode 0.